The log test EntriesOfSeveralThreadsNeverTear checks each line only against a loose pattern and counts 800 lines in total. It does not check that each thread's entries arrive in order, that every thread wrote all of its entries, or that the payload is exactly the text that was logged. The test should check all three, and it should do so without pulling in the regex library.

Right now every line after the leading empty one is matched against a std::regex for the timestamp, a thread tag t0–t3, a three-digit index and exactly 300 'p' characters, and then the lines are counted against 800. That misses several failures. One thread's entries could be lost while another's are repeated, and the total would still be 800. Entries could come out of order within a thread. The payload is only shape-checked, not compared with what was written. std::regex is also heavy and slow on 800 lines of 300+ characters.

Instead I parse each line with sscanf: the fixed prefix, then t%d and i%d, with %n to find where the payload starts. I assert two conversions and a thread index in the range 0 to 3 before indexing, so a bad line can't write out of bounds. I keep a counter per thread and expect each parsed i to equal that thread's next expected value. The rest of the line must equal `payload`, which is probably defined earlier in the test. At the end the four counters must each be 200. Then `<regex>` can be dropped, but `<vector>` and `<cstdio>` need checking in the includes.